When the plug-in's settings record names a new last image, the host bridge sometimes reports a picture twice. This happens when the picture lands in a capture folder we already watch, but the settings change is read before the folder's own write event. A file that is written again under the same name can also be held back, or missed, instead of being reported as a new picture. The record should only supply pictures from folders we cannot watch. Watched folders should rely on their own writes, so subscribers get each picture exactly once.

Today `settingsChanged` reads `LastImageName` and compares it with the cached `lastImage`. If the name differs, it calls `feed.setEnded(last)`. That call flushes any raw captures still waiting for a caption. It also reports `last` itself if the feed has not yet given it. The feed does not know whether `last` lives in a watched folder. So when the settings write is seen before the watcher delivers the image write, the record reports the picture first. The watcher then reports it again. The name cache adds a second flaw: a capture rewritten under the same name never passes the comparison. And `written` with captions on puts any file not already waiting into the waiting list, even one already given. Its fresh content is then mistaken for a raw capture awaiting a caption.

My fix is to make the record's path depend on whether its folder is watched. `watchFolders` will keep a set of the folders that `watch.watch` actually accepted, with the missing ones taken out. A folder that fails to watch still gets its last picture from the record. `settingsChanged` looks up the normalised parent of `last` in that set and passes the answer to the feed, which becomes `settingsWritten(last, Watched)`. I could extend the name cache instead, but that cannot tell a late watcher event from a genuinely unwatched folder. I can drop `lastImage` and its seeding in `start`, because the feed's bounded `given_` memory already stops repeats. Paths have to go through the same normalisation in both places, or a trailing separator would make the lookup miss. The set is rebuilt on every `settingsChanged`, so it follows camera folder edits.

Tests should pin down four things. A watched `last` is never added by the record. An unwatched one is added once and not again. An empty name yields nothing. A file that was given and is written again with captions on comes straight back as a picture.